The frame-dump header's vector include points at "math/vector3.h", but the vector type now lives under "sim/". Its opening comment also says every simulation module registers its own dump function, which no longer describes how dumps are registered. The header should build again and describe registration accurately.

Today this header includes "math/vector3.h" for the vector type that the dump helpers use. Its comment says each simulation module registers one dump function. The vector header now sits under "sim/", so I point the include at "sim/vector3.h" and do not keep an alias header in "math/". Every other user of the old path probably needs the same one-line change, and I still need to search the project for them. The comment also needs rewording. Registration now happens at start-up: one dump function per scene module and one per engine, rather than each module registering itself.

The function declarations stay as they are, so writeNpy and its callers are untouched. There is no behaviour to test beyond a clean build. A capture run should still write the same .npy and JSON files into each frame's folder, and it is worth checking that every scene module and engine still gets its dump registered at start-up.